When a node is split into several polygon sets, each set gets its own full copy of the node's vertex arrays: positions, colours, normals, texture coordinates and unscaled positions. On large meshes that are split many ways, this wastes memory and time. The sets should share the node's arrays, and a set should get its own copy only when it changes one of them. Export output must stay exactly as it is now. The benchmarks and tests that build polygon sets must keep compiling and measuring the same things.

PolygonSet is changing so that positions, colors, texcoords, normals and unscaled_positions become shared arrays instead of plain std::vector. Reading stays the same: size(), indexing and range-for still work, which is why code like set.positions.size() and the weights loop can be left alone. Writing now has to go through edit(), which probably copies the array when it is still shared and hands back a mutable vector. This benchmark file builds its scenes by hand, pushing corners in make_scene and assigning three zero vertices in BM_CompressMaterials and BM_CullWideScene. Those writes no longer compile against the new type, so each one has to call edit() first.

I could add push_back and assign wrappers to the shared type so these call sites stay untouched. But that would hide the copy point, and the extraction code already uses edit() explicitly. Going through edit() keeps every mutation visible. In the grid loop I call edit() once per vertex. That is a little wasteful, but after the first call the array is no longer shared, so the later calls should be cheap. triangles, quads and weights are still plain vectors and stay as they are. One thing to keep in mind: scene.polygons.push_back(set) copies the set, and with shared arrays that copy probably now shares storage with the original. That is harmless here because the local set is not edited afterwards. The benchmarks should go on measuring the same work. Separately, tests should pin down that editing one set never changes another set that shares its arrays.